The fuzz target for the file scanner still drives the scanner through the headless window: it creates a main window, catches result lines through a line sink, and prepares the searched word's keys into the global key table by calling the query-preparation steps one by one. The scanner is moving to take its prepared term and a sink for its output explicitly, so the fuzzer has to follow. It should also check more than the lines: every occurrence the scanner reports (its path, word, line, offset, column and key) should match the plain byte-by-byte reading of the file.

Today the fuzzer's SetUpOnce calls CreateMainWindow and hands HeadlessSetLineSink a CollectLine function that appends into a global `listed` vector. UseTerm runs NormaliseQueryWord, GenerateSpellingVariants, ComputeVariantKeys and RemoveDuplicateKeys, which leaves the keys in the globals KeyTable and KeyCount. ScanFile takes only a path and a mode. ReferenceLines calls ReferenceFinds on KeyTable, with the count clamped to kMaxKeys, and turns the finds into the expected lines. After each input, ListBoxReset clears the result list box. Everything depends on global state and a window that exists only so the output can be captured.

The scanner now takes the term and a sink as arguments. The other tests already prepare a term with PrepareSearchTerm and record output with a RecordingSink, so I will do the same here. I will keep one file-level SearchTerm named `term` and rename the local string to `word` to avoid the clash. The window, the line sink, `listed` and ListBoxReset all go. The includes follow: spelling_variants, the headless window, window.h and duplicate_keys are dropped, and search_term, term_codes (probably where kSingleWord lives) and recording_sink are added. Before scanning I call sink.SearchingFile(path, kSingleWord), as the worker in the unit test does, so the sink knows the file the way the window would. Both ScanFile calls pass false for the new flag, along with the term and the sink.

I could keep the old approach and only compare the lines the sink builds. But the sink also records structured occurrences, and those are what a window or any other consumer is built from. Checking them directly is stronger than checking formatted text, because the lines cut long words to 13 letters and names to 14 characters. So I compute the reference finds once, from term.Prepared.KeyTable and term.Prepared.KeyCount, and use them for two things. ReferenceLines takes the finds rather than computing them. The occurrences are compared one by one: the same path, Word equal to the find's letters, Line equal, Offset equal to Start, Column equal to Start minus LineStart plus one, and the Key equal to the four bytes of the key the find matched. I am dropping the kMaxKeys clamp on the assumption that the prepared term already keeps its count within the table. I should confirm that in PrepareSearchTerm so ReferenceFinds cannot read past the table.

There are some edge cases. The occurrence loop is bounded by both sizes, so a size mismatch is reported by its own check and never indexes past the end. The same sink serves both scans, and the line and occurrence counts are checked after the first-match scan. That pins down that first-match mode tells the sink nothing: no lines and no occurrences. Next to the UnopenedFiles count, I also check that sink.NotOpened is empty, since an unopened file should now be reported through the sink too.

The empty-file rule, the ResultList entries matching the path, CheckWellFormed and the agreement between the two modes all stay as they are. The fuzzer's input layout and its choice of word do not change apart from the rename. The other tests that used UseTerm, UseKeys, headless controls and the HeadlessListLines lines move the same way, to PrepareSearchTerm or PrepareSearchTermOfKeys and a recording sink.

What the fuzzer should pin down is that the scanner's reported occurrences, key included, are exactly those of a reading that knows nothing of read boundaries, in order, and that the lines built from them stay identical to the reference lines.